Whether a name counts as "a word followed by a number from 1, without leading zeros, that fits an int" is decided in two places. ObjectName has its own parser for "Image"/"Label" names, and NameRegistry has a separate private splitter for any word. Nothing forces the two to agree, so a fix to one could silently leave names filed one way and recognised another. The rule should be defined once, in ObjectName, and the registry should ask it. While in there, ObjectName::toString should build numbered names in a plainer way.

Today NameRegistry::split walks back over trailing characters that are digits with a code below 128. It rejects a name with no trailing digit or whose number starts with '0', and lets QStringView::toInt decide whether the rest fits an int. In the ObjectName source, splitNumbered does the same job its own way. It demands a length above 5 and at most 15, checks for "Image" or "Label", rejects a leading '0', accumulates digits into a qint64, and compares against the int maximum. Both implement the rule the naming scheme depends on, but by different means, and only a reader can tell that they match.

I want one parser. The natural home is ObjectName, since the registry already files ObjectName values as word and number. I'll move the general logic into a template, trailingNumber, that works on both QStringView and QByteArrayView through the existing unitAt. It will return where the number begins and its value. splitNumbered then just checks that the word length is 5 and the prefix is "Image" or "Label". NameRegistry gets a public static entry point on ObjectName and loses split along with its declaration. I prefer this to leaving the registry's version and calling it from ObjectName, because the registry's version needs a QString and uses toInt, which doesn't fit the byte-view path used by numberedFromAscii.

For the overflow check I'll cap the digit run at 10 before accumulating, so a qint64 can never overflow, then compare with the int maximum. This matches the old behaviour on both sides. Any run of more than 10 digits without a leading zero already exceeds the int range, so toInt rejected it before, and splitNumbered's length cap did the same. Counting only '0' through '9' matches the old isDigit check restricted to codes below 128. The early return when there is no trailing digit has to come before reading the unit at the number's start, so an empty name or a name with no digits never indexes past the end. A name made entirely of digits, such as "12", gives a word length of 0, which is what split gave too.

The callers in NameRegistry are contains, add and remove. Each turns into a check on the returned optional and passes the word prefix and number on as before. The parsing header's comment moves onto the new declaration, and the registry's private comment goes away.

toString currently sizes a QString by hand from snprintf output and copies the word in with std::copy. Concatenating wordText with QString::number gives the same text for any int, including the maximum, and lets me drop the <cstdio> and <algorithm> includes. The old comment about building names to size one by one goes with it.

Tests should check that ObjectName and NameRegistry agree on a shared set of names. "Image" alone, "Image0", "Image01", "Image2147483648" and an 11-digit suffix must not count as numbered. "Image1", "Label2147483647" and "Tent12" must, and "Tent12" should report a word length of 4 and the number 12. A non-ASCII digit at the end must not count, and the empty string must be handled. numberedFromAscii should accept and reject the same Image/Label forms. toString should round-trip numbered names, including the int maximum.